A single bad input sample, such as a NaN, an infinity or an absurdly large value, can poison the engine's filter memory so that it stays NaN or infinite and every later output is ruined. The engine should instead survive such a sample and recover. Ordinary audio must pass through bit-for-bit unchanged.

Today the engine's inputs go straight into the recursive stages. The resampler's biquad sections carry z1 and z2 from sample to sample, and the clipper and tone solvers carry S0..S3 and s0..s3. Once one of those holds a NaN or an infinity, it never decays, so the whole run stays broken. The fix has to act at the entry point, before any stage sees the value. A NaN or infinite sample becomes 0, and anything else is clamped to ±2^20, about +120 dB. That bound is far above any real signal, so genuine samples stay bit-identical.

I'm doing this in SSE instead of with isfinite and fminf branches. Comparing |x| against infinity gives a mask that is false for NaN, so NaN and ±inf both get zeroed without a branch. min_ss and max_ss then clamp the result. The helper still has to be wired in wherever the engine reads input, and that needs a look. Tests should show that NaN, +inf and -inf give 0, that 1e30 gives 2^20, that -1e30 gives -2^20, and that normal values and -0.0 come back unchanged.